The false-sell detector in the auction analysis makes a separate full pass over the window just to reject NaN prices, and only then runs its main scoring loop. The NaN rejection needs to stay as it is: the same error, naming the first bad tick's time, raised before any score is computed. The extra pass should go, to take that redundant per-window work off the analysis path.

Today `analyze_inner` calls `require_no_nan(w)` right after the `kMinTicks` check, because the peak search (`t.price >= w[peak].price`) depends on every price being orderable. The main loop then walks the same window again to count negatives, absorptions and big matches, find the peak, and sum `net_um` and `total_amt`. Other parts of the project are also merging repeated passes: the scanner now builds its price levels in one loop, and morphology can take a precomputed level count. I want the NaN check folded into this detector's loop too. While iterating I note the first tick whose price is NaN, using a null pointer as the marker. After the loop, and before any score uses those accumulations, I throw `NanPriceError` with that tick's time.

The error has to stay the same. I keep only the first NaN, so the reported time is the earliest bad tick, which is probably what `require_no_nan` reports, but I still need to check that its throw carries the same time. A NaN inside the loop produces junk values in `absorbed`, `peak` and `total_amt`, and those are discarded because the throw comes before the scoring. A test should cover a NaN in the middle of the window and one at index 0, and check that the error carries the first NaN tick's time. It should also cover several NaNs and check that the earliest one is reported.